The kyujitai and itaiji kanji table steps do not tell the pipeline which of their trigger characters they rewrite the same way whatever surrounds them. The kana, case and NFKC steps are getting that answer now. Without it, the kanji steps are probably handled more cautiously than needed around isolated characters. Both steps should report which characters are context-free, so they fit in with the other steps.

Each kanji step today has a rank, a run function, a trigger built from map_table_trigger over its table, the KanjiTables fusible group and a rewrite_char that calls map_char on one code point. ITAIJI_STEP also sets astral_triggers. Neither step fills in the alone field of Step. The other steps are gaining that field. Case conversion leaves out Σ under Lower because of the final-sigma rule. Normalize needs a normalization boundary on both sides and no sound mark. The kana step simply reuses its trigger. A table lookup is the simplest case of all. map_char takes one code point and does not look at its neighbours. So every character that map_table_trigger accepts is rewritten the same no matter what is next to it, and alone can be exactly the trigger lambda for the same table. I see no exception to carve out here, unlike Σ or the sound marks.

I keep trigger and alone as separate lambdas, matching the kana step, rather than sharing one. The Step slot may need a distinct function-pointer-compatible lambda, and that still needs a look. How the pipeline consumes alone also still needs checking. A test should pin down two things for both tables. First, for any table entry, rewriting that character inside text gives the same result as rewriting it alone. Second, alone agrees with trigger over the tables, including astral entries for itaiji.